When the main window fails to load, only the program's own errors are reported. An error from the runtime, such as running out of memory or a standard library failure, ends the program without any message and with exit code 1. Every load failure should be shown in the usual error box before the program ends. Running out of memory should be reported as ERROR_NOT_ENOUGH_MEMORY and other runtime errors as ERROR_INTERNAL_ERROR with their text. The exit code should carry that same number, so a failed start can always be diagnosed.

WinMain calls modMain::Main inside a try block. It reports only CError: it shows the error with ErrorBox and returns the error's number, or 1 if the number is zero. Anything else falls into catch (...) and returns 1 with no message. frmMain::ShowEventError already converts std::exception into a CError with ERROR_INTERNAL_ERROR and the widened what() text. Even there, bad_alloc is treated as an internal error rather than as out of memory.

I will move that conversion into the support code as a single function, called inside a catch block, which turns whatever is being handled into a CError. A CError passes through unchanged. bad_alloc becomes SystemError(ERROR_NOT_ENOUGH_MEMORY). Any other std::exception becomes ERROR_INTERNAL_ERROR with its text. Anything unknown becomes plain ERROR_INTERNAL_ERROR. ShowEventError and the startup path will both use it, so the two cannot drift apart.

The catch at startup moves out of WinMain into modMain, as a Run that takes FormServices and passes them through Main to the frmMain constructor. That lets a test inject a failing service and drive the whole startup path. WinMain calls Run with no arguments, so Run probably needs a default for the services. If the error box itself throws, Run must still return the number.

Fixing this path exposes a second problem in frmMain::Create. m_menu is released only after CreateWindowExW returns. If loading fails, the window destroys the menu bar along with itself while the unique_ptr still owns it. Releasing the menu at WM_NCCREATE fixes that. I will also move the WM_NCDESTROY cleanup into its own handler.

The test should make setMenuJustify throw length_error and then bad_alloc. It should check that the exit codes are ERROR_INTERNAL_ERROR and ERROR_NOT_ENOUGH_MEMORY. It should also check that two boxes appear: one containing "1359: vector too long", and one with "8: " right after the error prefix, using MB_ICONERROR | MB_OK.